Two places ask /proc where an open file descriptor really points, and each has its own copy of the readlink code. The copies differ in small ways: one checks for a leading '/', the other leaves that check to its caller. Path resolution and the file-placement lookup should get the /proc answer from one shared helper. The behaviour should stay the same, so the two places cannot drift apart again.

Today canonical_path opens the path with O_PATH and reads /proc/self/fd/N into a PATH_MAX buffer. It accepts the result only if the length is positive, fits in the buffer, starts with '/' and does not end in " (deleted)". Otherwise it falls back to realpath. The file-placement code has a private opened_path in an anonymous namespace that does the same readlink. That copy has no '/' check, so its caller tests starts_with('/') and " (deleted)" itself. I want one opened_path next to write_all and canonical_path, returning "" unless the answer is absolute and fits. canonical_path then only tests for empty and " (deleted)" before falling back. The " (deleted)" test stays with the callers, because each one decides what to do in that case.

The file-placement source then drops its local copy, its limits.h include and its starts_with('/') test, since the shared helper already rejects relative answers. That file probably needs the header that declares opened_path, and that header still needs a look. Tests should pin down that a path whose /proc link is missing or ends in " (deleted)" still resolves through realpath. They should also check that a folder lookup still rejects a canonical path outside the given roots.